The main window closes the moment the operator clicks its close button, even in the middle of a transfer. Closing the power-on prompt with Esc or its close button is never reported back either. The window should ask «Да»/«Нет» before closing when that matters, and it should react when the prompt is dismissed.

Today the Qt main window header declares the drag-and-drop overrides and the IWindowFace methods for boxes and controls, but no closeEvent override. Nothing intercepts the window's close, so QMainWindow shuts straight down without asking the window logic. The face interface offers only an OK box, with no way to pose a yes/no question. I am adding a closeEvent override that asks logic_.CloseQuery() and ignores the event when the answer is no. I am also adding AskQuestion to the face. The platform-neutral logic decides whether to ask and what to ask, and the Qt and Win32 faces only present the box.

The edge cases are in the question box. «Нет» must be the default button and must answer Esc and the box's own closing. The captions must come from our strings rather than the system's language. Win32 probably needs a task dialog for this, and Qt needs a clickedButton check. Form2 needs a hook that reports a closing by the operator to PromptClosed(). The test face should record AskQuestion and answer «Нет» when no answer is queued. Tests should pin that a refused close keeps the window open and that a dismissed prompt reaches the logic.